The structural check of the shipped rule sets no longer compares event, action, expression and condition counts for the Spider sets, because those follow their own design. That check therefore has to come from games actually played on every Spider set, and today that coverage is thin. I want each shipped Spider set (full, one-suit and two-suit) shown to win on the eighth completed run and not on the seventh. I also want each shipped Klondike variant shown to do nothing when the stock is tapped while both stock and waste are empty.

The file already has single-set game tests. SpiderGame.EighthRunWins is one of them, and MixedSuitsBuildButDoNotMoveTogether loads only "spider_two_suits" and addresses cards by hard-coded indices. The Klondike tests work through K(suit, rank) and a Layout handed to Arrange. None of them sweeps across the shipped sets. Now that the Spider event counts are left out of the header comparison (zeros skip them), a defect in the events of one Spider variant would pass unless a game on that variant exercises it. The win condition is the most important behaviour to check, and the step from seven runs to eight is where an off-by-one would show up.

The card numbering is the hard part for Spider. The sets map suits onto card indices differently: the two-suit comment says suit 1 is 0–12, 26–38 and so on, and the one-suit set presumably repeats a single suit across all eight decks. Hard-coded indices therefore can't serve all three. I'll read each set's card definitions with SolReadRuleData from ShippedSet and group cards by suit and rank. Then, for each suit, while a King is still free, I'll pull a King-to-Ace run. Sizing the buckets as 5 by 14 lets suit and rank index directly. I'll assert exactly eight runs, so a malformed deck fails clearly and doesn't index past the end.

The layout puts six complete runs straight onto piles 11 through 16, pushed Ace first so the King ends on top. The remaining two runs are split: King down to Two go into columns 1 and 2, and each Ace waits alone on columns 4 and 5. Before any move the game must not be finished. Moving the first Ace onto its Two completes a run that should go to pile 17 with 13 cards, yet the game must still not be finished. I'll use a message that says it won one run short. Moving the second Ace finishes the game. Building these as real moves through PlayStep, not arranging all eight runs directly, tests the event chain that collects a run and checks for the win. That chain is what the header test no longer covers. I'll make this a parameterized suite over "spider", "spider_one_suit" and "spider_two_suits".

For Klondike, the edge case I want pinned is the recycle step when both stock and waste are empty. A recycle that fires unconditionally could count as a pass, or leave a phantom tap available. The layout puts the King of suit 1 face up in pile 3 and the rest of the 52 cards via Rest(layout, 52, 2). The stock and waste start empty, so HasTap on kStock must be false, PlayStep on the stock must fail, and both counts must stay at zero. Recycle rules differ between one-card, three-card, II and limited variants, so this runs over all four Klondike sets.

The new helper needs std::string, so I'll add the include. I'll also let the formatter rewrap the long EXPECT_EQ in the stock-turning test and realign the trailing comments in the mixed-suits test. Neither changes behaviour.

The remaining tests in the file stay as they are. Alongside this, other sources get similar formatter-only tidying, the app tests gain a test that changes the game type and back, the header-test comment explains why the Spider counts are skipped, and LoadGame gains an optional refused flag so a damaged saved game is reported to the player. None of that touches these tests.